The export-yield test for a slow worksheet read depends on timing. It makes the fake sheet take a fixed 400 ms to load and then expects more than 19 yields. On a slow or loaded machine the routine may yield fewer times in that window, so the test fails without any fault in the code. On a fast machine it can pass even when the routine yields too little. The test should check that the routine keeps yielding while a read is in progress, and its result should not depend on the clock.

Right now the fake workbook's loadSheet throws if the sheet is marked broken. Otherwise it sleeps for the sheet's loadTime and then returns a FakeWorksheet. The yield test sets loadTime to 400 ms and then asserts that the yield count is above 9 + 10. That is only a bet that ten or more yields will fit in 400 ms. What I want instead is for the read to end only after the harness has seen enough yields. So FakeSheet gets an optional std::function<bool()> condition. When it is set, loadSheet sleeps loadTime as before and then polls the condition every millisecond until it holds. A deadline of 30 seconds on the steady clock stops a routine that never yields from hanging the suite forever.

Polling is simpler than signalling with a condition variable, because the harness would then have to notify the fake. That extra coupling is not worth the cost for a test double. The broken check still comes first, and loadTime still works on its own or together with the condition. In the test, the condition captures the harness by reference and reads yieldsSeen, which is presumably atomic. It returns true once that count goes above 9 + 10. The existing EXPECT_GT on h.yields stays. If a routine waits for the read without yielding, it waits out the 30 s and then fails that assertion, instead of passing or failing by chance.